The deep NTFS scan's copy-out and preview code holds logic that is not specific to the deep scan. This includes folder-tree creation, trailing-slash trimming, working out the folder's depth, checking preview arguments, clamping the size, creating the preview file and reporting the final callback. Other recovery paths probably need the same behaviour, so keeping a private copy here invites drift. I want that shared behaviour to live in one common place. This recovery class should keep only what is specific to it: how it opens a record's stream and how it copies bytes. Results and callbacks must not change.

Right now `RecoverFile` does everything itself. It rejects a closed reader or an empty destination. For a plain file it creates the parent folder and calls `RecoverOne`. For a directory it requires `store_`, trims trailing '/' characters while the string is longer than one character, and creates the folder. It then computes the level as the number of '/' separators minus `base_depth`, rejecting a negative level. Finally it hands off to the private `RecoverTree`, which calls `CopyFolderTree` with `kMaxParentDepth`. `PreviewFile` works the same way. It validates its arguments: a closed reader, a directory record, neither memory nor a path, or memory with a missing or negative `bytes` all fail with `kErrInvalidParameter`. It then loads the stream and clamps the size to the smaller of `record.size` and the stream size. For a file preview it creates the scan log folder and a preview file. For a memory preview it clamps to `*bytes`. It calls `DeliverPreview` last, and on every early exit it clears `path` and reports 100 through the callback.

None of that depends on how the deep scan reads a record, apart from two points. `RecoverOne` depends on it, and so does `LoadRecordStream` together with `CopierFor`. Everything else is generic policy, and any other NTFS recovery class probably repeats it. I'll move the generic parts into a shared output header as free functions. `RecoverRecordTo` takes the store pointer, the record, the destination, the base depth, the maximum depth and a per-record recover callback. `PreviewRecordStream` takes whether the reader is open, a stream-loading callback, the copier and the caller's output arguments. Callbacks fit better than a base class here. The class already hands `RecoverOne` to `CopyFolderTree` as a lambda, so extending that pattern keeps the coupling light and needs no inheritance change.

I have to keep the order of checks exact. The reader-open check stays in `RecoverFile`. The empty destination, the missing `store_` for directories, the slash trimming and the negative level all move into the helper unchanged. The helper receives `store_.get()` rather than `*store_`, so it must return `kErrInvalidParameter` on null only when the record is a directory. A plain file must still recover without a store. In the preview helper the open state arrives as a boolean. When that flag is false it still has to clear `path` and call the callback with 100, just as the other early exits do. The stream loader lambda captures `record` by reference, which is fine because it is called synchronously.

Other work follows from this. The private `RecoverTree` declaration goes away from the class header. The `<algorithm>` include and the engine `recovery_output` and `scan_index` includes no longer belong in this file, though the new helper file will need them. I should also check whether other recovery classes can switch to the same helpers.

Tests should pin down the existing behaviour through the public methods. Recovering a directory whose destination ends in several slashes should build the same tree. A base depth larger than the separator count should be rejected. A directory should fail when there is no store, while a file should succeed without one. For previews: with the reader closed the path is cleared and the callback fires once with 100 and the error code. A memory preview is capped at `*bytes`. A file preview is capped at the smaller of the record size and the stream size.